The memo editor falls short in a few ways that a real form shows. A control dragged over the memo's text lands on the inner edit window, so the memo's own OnDragOver and OnDragDrop never fire. When the memo is embedded in a host such as a grid, the Enter that should make a new line also reaches the host, or its character is lost. We want drags over the lines to count as drags over the memo, at the same point. We want the new-line Enter to stay inside an embedded memo. Lines loaded from a form stream and Escape handling need checking and pinning down too.

The memo editor is a container around an inner memo, TvxCustomInnerMemo, which is a platform TMemo. The pointer over the text area is over that inner window, and WindowFromPoint at a point inside the memo returns the inner handle. So a drag passing over the lines reaches the inner control's DragOver and DragDrop, not the editor's. A user who sets OnDragOver and OnDragDrop on the TvxMemo hears nothing unless the pointer happens to be on the border. I plan to override DragOver and DragDrop on the inner memo and pass the call to the owning editor. The point has to be mapped from the inner control's client coordinates into the memo's. The test gives the point as (60, 40) in the memo's coordinates and expects that same point in both the last OnDragOver call and in OnDragDrop. That catches an offset left unmapped.

I chose to forward from the inner control because the alternative is worse. Hiding the inner window from hit testing would break selection and the scroll bar behaviour the existing tests already cover. Forwarding keeps the inner memo doing its own mouse work and only reroutes the drag events.

For the embedded case, TvxCustomMemo already refuses to forward '\r' as an activation key through IsActivationKeyForwarded. But when the memo is embedded, the host's OnKeyDown still sees VK_RETURN, and a grid-like host would commit or move on. The text editor base probably drops Enter's character when it is embedded, so a memo that wants a new line loses it. I plan a KeyDown override that, when the memo is embedded and the key makes a new line, keeps the key away from the host. I also plan a HandleEditKeyPress override that keeps '\r' in that case. Which Enter makes a new line depends on WantReturns: with it on, plain Enter does; with it off, Ctrl+Enter does. The other combination belongs to the host, and the host should hear it exactly once. The test runs all four combinations. Its host handler zeroes VK_RETURN, and it checks both whether "\r\n" appears and how many VK_RETURNs the host heard.

Escape should revert a memo the user has changed back to the value it had when focus arrived. In an unchanged memo, Escape should go on to the form so a Cancel button fires. I have not yet confirmed the current code does both, so the test sets a value, types a character, and checks ModifiedAfterEnter. It then presses Escape once and expects "ab" back with no cancel. A second Escape should reach the cancel button. If it fails, the memo's key handling needs a look.

Streaming also needs pinning. The test writes a form with a named TvxMemo holding three lines, reads it back through ReadComponentTree, and expects the value to carry a trailing line break after each line, the last one too, since that is how the platform memo joins lines. The inner text should match and the line count should be 3. It also checks the empty case: a memo stored without lines should keep a Null value rather than becoming an empty string. This needs RegisterControlClasses so the reader can make the classes.

The tests need real input helpers: MouseAt to press and release during the drag, Keys for the Ctrl chords, plus TButton and TPanel from the standard controls. A small static InnerTextOf helper lets the streaming test read a loaded memo that is not the fixture's.